The VERI*FACTU settings keep their own issuer NIF and name, separate from the shop's data. That lets the invoices' issuer drift from the shop that heads the documents. The issuer should be the shop itself, with one set of data. Once billing records exist, its NIF must not change.

Today the Verifactu table stores NIF and NombreRazon next to Activo, NumeroInstalacion, Certificado and Pruebas, and LeerVerifactu reads them from there. So the issuer named in the records is a second copy of data the shop already holds in DatosComercio. I want to drop those two columns from the Verifactu table. LeerVerifactu will fill NIF and NombreRazon from LeerComercio, and EmisorFacturas should then report the shop's values. GuardarVerifactu probably needs a look so it writes the issuer through the shop rather than the removed columns.

The chain-locking rule moves with the data. The Verifactu triggers already stop Activo being switched off or the row deleted once RegistroFacturacion has rows. The shop row is probably written whole, so BEFORE UPDATE may never fire. I'll put the check in a BEFORE INSERT trigger on Comercio instead. It aborts when records exist and the existing row with the same Codigo has a different NIF, using IS NOT so a NULL counts as a change. Edits that keep the NIF, such as a phone number, must still pass.

In the existing test where the chain has begun, I'll check that LeerComercio returns the issuer. Saving a new Telefono must not throw. Saving a different NIF must throw motor::Error. Afterwards EmisorFacturas().first must still be the original NIF.